When the lock is started while another program holds the keyboard and pointer, the cover maps at once. Examples are a hotkey whose key is still down, an open menu, or a viewer that keeps its grab. For a moment the cover is on screen while keys may still reach the other program. The cover should show only once it holds both the keyboard and the pointer. If it cannot get them within a short wait, it should show anyway, within a second, and say that the keyboard is held. A test should pin this down for each of these cases.

Today the cover keeper calls holdInput() and then maps the cover on every screen right away. If the grab is refused, the cover shows all the same. The refusal is then retried, and past kRefusalLimit it is told on screen and in the log. A keyboard held only briefly, such as the passive grab of the hotkey that started the lock or a menu's grab, is therefore covered by a window that does not yet own the input. A window under the pointer can see the cover map before the other grab has ended.

I will have the keeper retry the grabs before mapping, for at most a bounded wait, which I set at 500 ms. That is long enough for a key to come up and short enough to cover the session within a second when the keyboard is held for good. Taking the focus at the first refusal closes a menu. The focus should be set in the same request stream as the map, with no round trip between them, so that a window that takes the focus back from none never holds it under the cover. When a live cover of the lock already holds the grabs, nothing needs waiting for. A related problem is that the hotkey's own passive grab lasts until its key is released, which would always cost the full wait. I want the hotkey path to ungrab the keyboard as soon as it delivers the press, so that what it starts can take the keyboard. The show() comment has to describe the new behaviour.

The test drives three cases: a key held for 300 ms, a menu, and a viewer that never lets go. A KeyCounter window sits under the pointer and records, in server order, the pointer's grab end, the cover's grab begin, and the cover's map. In the first two cases, when show returns the other holder no longer holds the input, both grabs are taken, and nothing about a held keyboard is logged. For the timed hold, the journal must show the other grab ending, then the cover's grab beginning, both before the map. In the held-for-good case the cover still shows and the held message is eventually logged. Once the holder releases, both grabs are eventually taken. To support this, KeyCounter needs enter and leave events and a journal guarded by a mutex.